Save and file errors from the core, such as why a save failed or why a backup was skipped, come back as plain English strings. The GUI therefore cannot translate them. These reasons should come back as translatable messages that each front end can word in its own language, while tools keep printing English.

Today the file-writing helpers fill a std::string with the reason for a failure. That covers saveWithBackup's error and skipped outputs, writeFileSafely, mayWriteFileSafely, readRegularFile and DB_ExportText. The text is English by the time it reaches the GUI, so the GUI can only show it as it is. I am switching these outputs to platform::Message, which carries translatable wording with its arguments. Callers that need plain text, such as the command-line export, the scan-table reader and ReceivedRecords::finish, call english() at the edge. Prompt gains a tell that takes a Message, so the GUI can translate the whole message rather than receive a pre-flattened string.

This test file's fixture and its document test declare skipped as a std::string, because that is what save used to take. They now have to declare a platform::Message so the calls still compile. The assertions keep reporting error.english(). A test should pin down that a failed save still yields a non-empty reason and that skipped stays usable as a Message.